Today a split job cuts exactly one segment, the one between the start and end marks. Users who want several pieces of a recording have to set the marks and start a split again for each piece. That is slow, and it cannot produce a single file made of the pieces either. What's wanted is a list of segments, each with an optional label, split in one go. The result should be either one file per segment, named after its label, or one file that joins the segments in list order with a chapter at each join. Progress should be reported per segment, each output should be checked, and the final report should list every file written.

Right now `TSplitSession::Start` takes a `TSplitJob` and runs one converter task from the start mark to the end mark. It builds a single check request, resets the progress counters, and reports one `TSplitEnd` through `OnEnd` when `Ended` runs. Nothing in it knows about a list, so a job that carries `Segments` and `JoinSegments` has nowhere to go.

I'll keep the single-segment path intact by renaming its body to `StartOne`, and put a new `Start` in front of it. The new `Start` does these things:
- It clears the list state and passes straight to `StartOne` when the list is empty.
- It validates the list against the source duration, if one is known.
- It rejects joining combined with smart copy, because copied pictures would also need the joins cut in the copy.

For separate files I build one sub-job per segment. Each sub-job gets:
- a name suffix taken from the label, with slashes, backslashes and control characters replaced, and "segment N" when the label is empty, "." or "..";
- exact microsecond times;
- mark texts rounded so the panels would show them.

The start mark is floored to hundredths. The end mark is rounded up and held to at least one hundredth. That keeps a zero-start, very short segment from producing an end mark of "0.00".

Running the list as a chain fits the existing machinery better than starting every task at once. When a segment ends, `Ended` hands off to `SegmentEnded`, which records the end. If the segment finished and the list still has entries, I keep `running_` true, set `next_pending_`, and post `NextSegment` to the main thread. `NextSegment` waits until `converter_.TerminateEventsDone()` reports true before calling `StartOne`, so the component's end events for one segment can't run into the next. The posted closure holds a weak pointer and a generation check, so a session that goes away or starts again in the meantime ignores it. `Stop` sets `list_stopped_`. If a next segment is pending, `Stop` returns early; `NextSegment` then sees the flag and finishes the list instead.

Joining doesn't use the chain. It is one converter task whose input is opened once per segment, the first through `AddTask` and the rest through `SetUpInput`. Each opening gets its own `StartTimeUs`, `JoinLengthUs` and a chapter title, and the output options get `Join`. If any opening fails, the task has to be removed so nothing is left half set up. The check runs part by part: each part request carries the segment's source range and its output range, read pictures are kept per part, and `JoinedCheck` merges the results. `StartCheck` therefore has to capture `part_requests_` and give each part the stop flag and the output file name. I need to confirm that `JoinedCheck`, `SetUpInput`, `RemoveTask` and the new input and output option fields exist, or add them.

For progress in separate-file mode, I add up the lengths of the finished segments, add the current position clamped to the current segment's length, and set `Segment` and `SegmentCount`. In join mode I find which part the position falls in by walking the cumulative lengths, and fall back to the last part. Counters reset only when the first job of a list starts, so reporting carries on across segments.

`FinishList` builds a single end from all the recorded ends. Any failure wins and keeps its reason. The outcome is Finished only if every sub-job finished; otherwise it is Stopped. `Files` carries the ends of the individual segments, and `SegmentCount` is set. One thing I'm unsure about in join mode: `list_jobs_` has one entry there, so I think "all finished" compares against that single entry, which should be correct for one joined run.

Tests should cover:
- one file per labelled segment, plus the default "segment 2" name;
- progress lines that carry the segment number and count;
- a joined file of the expected length, with its check reported per join;
- validation messages for a segment past the end and for overlapping segments;
- refusal of join together with smart copy;
- a stop during the pause between segments ending the list as Stopped.